When a FIFO or a device stands where `fer` expects one of its data files (info_graph.json, action_events.jsonl, token_usage.jsonl, functionality_index.md), a run can hang on the FIFO waiting for a writer. It can also read a device as if it were a file, or report an event as logged when it went nowhere. This can happen when a cloned tree or a planted link puts such a file in data/. Each run should refuse the file at once, naming its path and saying it is not a regular file, and exit with the status that file's other failures already use. A missing optional input such as the functionality index should not stop the run; it should act as if the file were absent.

The file readers are being taught to refuse anything that is not a regular file. They fail with a "not a regular file" error that names the path, and the appender reports the same refusal instead of writing its line. The end-to-end suite for the `fer` program still has nothing that pins this down from the outside. That is the level where a hang actually hurts: a run that blocks on a FIFO never returns, and a user cannot tell why. I want a test that plants each kind of special file in the program's data/ and checks what each command says and returns.

I will cover both kinds in one loop. A FIFO is made with mkfifo, which needs `<sys/stat.h>`. A device is a symlink to /dev/null, which ends at once, unlike /dev/zero, which would never end. The test is table-driven, one row per file and command, with the expected status and stderr. In the stderr text, P stands for the special file's path and is replaced with the real path. The graph loaders wrap the read error in "cannot load graph P". A plain read of action_events.jsonl or token_usage.jsonl reports "cannot read P". `action log` goes through the appender and so surfaces the filesystem_error form, "filesystem error: cannot append to: not a regular file [P]". The functionality index is optional: retrieve exits 0 and still finds src/auth/login.py.

The main edge case is the hang itself, so each run gets a 10-second alarm through RunOptions. A regression then fails the test instead of blocking the suite. Each row also checks that stdout is empty on failure and that the special file is still the same kind afterwards. That catches a program that deletes or replaces the file rather than refusing it. Each row must restore the original file afterwards so the next row starts from a scanned project. The test therefore first runs scan, saves any content the row's file had, and writes it back.

Beyond this file, the same behaviour needs checking in other places. The ferc launcher should report "Error loading graph" without starting zoruro. The auditor should treat a special file as no graph and write no report. The unit tests for the readers should cover a directory as well, and the JSON entry points should refuse by name. The JSON test that read through a FIFO must switch to a pipe fed through parse_fd, since a named FIFO is now refused.